When the PostgreSQL connection goes away, the database object cannot tell that anything happened. The server may stop, crash or end the session, or the network may break. A station then stays broken until the program restarts, and an error can appear as something it is not, such as "Sequence X não existe!". What I want is that a lost connection fails with the connection's own text and that an open transaction is reported as undone. The next use should reconnect with the same settings and redo the session setup and the LISTENs. A COMMIT whose answer was lost should report its real outcome.

Today a Database either opens its own connection through ensureConnected, running the afterConnect hook, or it is handed an existing one. Nothing in it notices that the connection has died. A statement that fails because the server ended the session comes back as an ordinary error. After that every later statement fails the same way, and the handle is never reopened. The afterConnect hook is also documented to run only after the database opened a connection itself. So even if the connection were reopened, a handed-over connection would not get its role, formats and company set again.

The cause is that a failure is never classified. I plan to recognise a gone connection by SQLSTATE: the 08 class for connection exceptions, plus 57P01, 57P02 and 57P03 for shut-down, crash and "cannot connect now". When a statement sees one of these, the database is marked lost and keeps a one-line version of libpq's text, without the indented hints or the severity word, for the operator. If a transaction was open, the server has already undone it. Retrying on a fresh connection would therefore quietly run the remaining statements outside the transaction. I will refuse every further statement of that transaction, with a message saying it was undone, until its owner ends it. Outside a transaction, the next statement simply reconnects first.

The reconnection itself depends on whose connection it is. For a connection the database owns, it connects again from the conninfo, with connect_timeout defaulting to 10 unless PGCONNECT_TIMEOUT is set. For a handed-over connection I will use PQreset, so the host's PGconn pointer stays valid. Replacing that handle would leave the host holding a freed connection. Either way, afterConnect runs again, and so do the LISTENs on every registered channel. That is why listeners have to live in the database, not be issued by callers as plain statements. A blocking reconnect() covers the path of an ordinary statement. A non-blocking reconnectStep() lets a watch on the thread's event loop drive the reconnection with a timer. That watch also reads notifications and notices a FATAL that reaches an idle connection. For an own connection that FATAL arrives as a notice, so I install a notice receiver that keeps the text and passes everything else on to the previous receiver.

COMMIT is the awkward edge. If the answer is lost, the transaction may or may not have committed. Reporting failure for a commit that actually happened would lead the user to enter the same data twice. So after reconnecting, the database must look up whether that transaction committed and report it committed if it did.

Other code needs to change with this. Callers that turn any exception into a domain message, like ProximoSequencial, must rethrow a DbError whose connectionLost() is true. The module's Database1AfterConnect comment and the Database/Role setting text now have to say "or reconnects". That hook will also set application_name to the station's name, so the session can be identified on the server after each reconnection. State listeners let the UI show when the database becomes unavailable and when it is available again.

Tests should pin down the following. After pg_terminate_backend on an idle connection, the next statement succeeds and afterConnect has run again. Inside a transaction, the failing statement and every later one report the transaction as undone, until rollback, after which statements work. A handed-over handle keeps the same pointer across reconnection. Notifications on a listened channel arrive again after reconnecting. ProximoSequencial surfaces the lost-connection error, not the missing-sequence one.